The label-file reader treats every byte as Latin-1 and converts each field to UTF-8 as it reads it. Label files saved as UTF-8 therefore come out garbled: "Café" becomes mojibake. A Windows editor's byte-order mark at the start of a file also turns into part of the first label. Fields should keep the bytes the file holds. When a label is displayed, it should appear correctly whether the file was saved as UTF-8 or as Latin-1.

At present, LabelFieldReader::Next cuts a field out of the text and returns Latin1ToUtf8(field). The test pins this down by expecting "Caf\xE9,\xA9" to give "Caf\xC3\xA9" and "\xC2\xA9". That guess at decoding happens too early. A UTF-8 file such as "Caf\xC3\xA9" gets each of its bytes widened again. A leading EF BB BF gets read as three Latin-1 characters in the first field.

I plan to have Next return the raw bytes, and to strip the byte-order mark in the constructor, only at the very start of the text. A mark later in the file, as in "a,\xEF\xBB\xBF", stays part of its field. Display goes through a separate LabelTextAsUtf8. If the bytes are valid UTF-8 they pass through unchanged; otherwise they are read as Latin-1. Deciding per field instead of per file is simpler, and a mixed file still displays sensibly.

The validity check has to be strict, or Latin-1 text that happens to look like UTF-8 slips through. These cases must fall back to Latin-1: a lead byte cut short, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF. The tests cover the first three of these, plus a four-byte emoji that must pass through. The fuzz harness stops converting fields back from UTF-8. It checks that each field is a substring of the input and that its display form is either its own bytes or their Latin-1 reading. Callers that show labels probably need to switch to LabelTextAsUtf8; that still needs a look.